The logic that decides whether a character's roots split one of its two components the way that component splits alone exists twice: once in the decomposer's component scoring and once in the table test. The copies can drift apart. Root choice after the first three roots also needs a better tiebreak, one that favors splits matching a component's own split.

Today `Decomposer::componentsKept` and the table test each repeat the same steps. They check the hint for a two-component a/d layout. They sum the component's own stroke count. For every root they check whether it lies wholly inside [first, end) or reaches across that edge. They shift the inside roots to start from 0, sort, and compare with the component's own groups. The test also has to tell "crossed" apart from "split some other way", because it counts only the latter as disagreement. So I'll declare a free function returning a three-way result (AsAlone, Otherwise, Crossed) and a stroke-count helper in this header, so that the decomposer and the test share them. A two-state bool would lose the difference between crossed and split otherwise, which the test needs.

The stroke-count check stays the caller's job, because the result says nothing about sizes. In this header I also declare `tailScore` for roots after the first three. It takes a flag so that a component's own groups can skip the key-area weighting. The test should keep checking that agreement outweighs disagreement and that crossed splits are not counted at all.